The device operations (creating a blank device, deleting one with its attachments, moving its next check date, printing labels) each build and run their own SQL against the devices tables. The same table knowledge also lives in the device card's storage code, so it is spread over several places and cannot be tested in isolation. Nothing else in the application learns that devices were changed. All device table reads and writes should go through one shared component per database. The user-facing prompts and error messages must stay exactly as they are.

Today DeviceOperations talks to the database directly. insertNewDevice prepares an insert into devices, binds the placeholder date to nine date parameters, a zero tariff and the log line, then asks the dialect for the inserted key. deleteDevice opens a Transaction and deletes from devicesattachments, then from devices. Each delete goes through a small lambda that catches DbError and reports it with lexicon message 97 or 98, so a failing attachment delete does not stop the device delete. It then calls reseedDevices and commits. reschedule selects nextdate and intervaldays, and after the prompt it updates nextdate. printLabels runs select * once per number, skips numbers with no row, and hands every column value to LabelFile.

The trouble is that this SQL sits in a class whose real job is asking the user and reporting errors. The card's store, DeviceCardStore, already holds load, save and hasAttachments for the same table. So there are two owners of the devices schema, and no single place that could announce a change. I am turning DeviceCardStore into DeviceStore, a QObject owned by the Database and found through DeviceStore::of. Everyone working on one database then shares one instance, and the store can emit devicesChanged, as save now does. DeviceOperations gets the new methods it needs: insertNew, remove, schedule, setNextDate and rows.

The obvious alternative is to let the store keep its Lexicon and Prompter and report errors itself, the way the old save did. I would rather the store know nothing about user interface text. So remove takes a callback that receives a DeletePart, the error kind and the message, and DeviceOperations maps Attachments to 97 and anything else to 98. The prompts stay where they were. The partial-failure behaviour also stays: the store must catch each part's DbError, pass it to the callback and go on, just as the lambda did. Transaction failures still throw out of remove. The outer catch in deleteDevice keeps reporting them with messages 10, 0 and 9, and its comment now says the store's transaction was rolled back. I also add a second constructor that takes a DeviceStore reference, so a test can inject one. The existing constructor delegates to it through DeviceStore::of(context.db).

Edge cases to keep. schedule returns an empty optional when the row is missing, and reschedule still returns false in that case without prompting. rows must skip missing numbers and keep the order of the numbers it is given, or the labels would come out in a different order. The log line is still built in DeviceOperations from the lexicon, text 61 and the user name, and then passed to insertNew. created.logLine therefore stays what callers saw before.

Other places need updating. reseedDevices leaves DeviceOperations, and its declaration goes with it. Reseeding moves into the store, which now includes maintenance.h and dialect.h. I still need to check whether anything else calls reseedDevices. The header needs the m_store member and the new constructor. The card code that used DeviceCardStore, and relied on save reporting errors itself, has to catch DbError now, since save throws.

Tests should check several things. insertNew returns the new key and stores the log line. A failing attachment delete produces message 97 through the callback and the device row is still deleted. A failing device delete maps to 98. reschedule returns false for an unknown number. printLabels writes one line per existing device, in the order given. DeviceStore::of returns the same object on repeated calls for one database.